When the disabled-account check looks up the "enabled" member in a signed record, it gives the key's length as a hand-typed number. Nothing ties that number to the key text, so it can drift if either changes. The lookup should derive the end from the key itself and keep matching exactly the same member.

In signedDisabledRecord, once the parsed record's urn is confirmed, the code calls record.find("enabled", "enabled" + 7) to get the member by a begin/end pointer pair. The end pointer relies on the literal 7 matching the length of "enabled". It does today, but nothing enforces it. If someone renames the key, or copies the pattern for another field, the pointer can stop short or run past the text, and the lookup then looks for the wrong name with no compile error. I'd rather tie the length to the string.

I'll hold the key in a static constexpr std::string_view and pass data() and data() + size(), which needs the <string_view> include. A string_view works better than sizeof on an array minus one because it can't pick up the trailing NUL by accident. The result stays the same, so the check on enabled being bool and false is unchanged. A test should confirm that a record with "enabled": false still counts as disabled, while a missing, true or non-bool value does not.